When a picture's file cannot be written in the destination folder (the disk is full, the folder is read-only, or permission is denied), the transfer reports it as an ordinary failure and tries other ways to the same address, which cannot help. A site that keeps answering 429 or 503 is also handled like any failed picture. Both cases should be reported distinctly. A local write problem should end the retry ladder with the system's error number available. A site that keeps refusing past the run's back-off bound (`maxbackoff`) should have its waiting pictures given up.

Today TransferFile returns either a client code or one of the refusals, kTooLarge, kNotAPicture or kBelowMinimum, and IsRefusal marks which codes stop the ladder at once. A failure to create or write the target file comes back as an ordinary transfer failure, so the ladder moves on to the next way to the same address even though the problem is on our side. A site that keeps refusing looks the same as a broken picture. I want two new result codes in this header. kLocalWriteFailure reuses the "write fault" HRESULT. kSiteKeptRefusing sits next to kBelowMinimum in the 0x8004 range. Both belong with the refusals, so IsRefusal returns true for them. The system errno has to reach the job so it can say why it stopped, so PictureCheck gains a localError field. I am not encoding the errno into the return code. The Response struct gains a localError field set by DownloadToFile, and Store can copy it into the check.

Other things change alongside. IsRefusal's implementation must include both codes. TransferPicture maps them to new outcomes, kWriteFailed and kSiteRefused. FetchPicture passes the error number out so the job can stop. SiteKeptRefusing logs the give-up. Tests should pin down four things: an unwritable target yields kLocalWriteFailure with a nonzero localError, that code makes no fallback attempt, a 429 or 503 that keeps coming past maxbackoff yields kSiteKeptRefusing, and IsRefusal returns true for both.